Many editor tests start the same way: they write some bytes to a file in the temporary folder, create a new editor window, and open that file in it with a given encoding. These three lines are copied into test after test. They differ only in the file name, the bytes and sometimes the encoding. The repetition makes the tests longer and hides what each one is actually checking. Please give these tests one shared way to get an editor already opened on a freshly written file, defaulting to automatic encoding detection. When opening fails, the test should still stop there with a clear failure.

Each test in the editor fixture that works on an existing file builds its starting state in three steps. It calls WriteBytes on Path(name) with the initial contents, gets a window from NewEditor(), and asserts that editor->Open(Path(name), encoding) returns true. The encoding is "Auto" in most of them. It is "SJIS" in the plain-ASCII Shift-JIS test and in the Save As test, which writes its bytes through Encoded. The run-fixture test that checks CR/LF handling does the same thing, so the helper has to be reachable from EditorRunTest as well. That fixture is probably derived from EditorTest, since it already calls NewEditor and Path. I still need to check this before relying on it.

The simplest tidy-up is a protected fixture member that takes the file name, the bytes as a QByteArray, and an encoding defaulting to "Auto". It writes the file, makes the editor and opens it. Placing it next to NewEditor keeps the fixture's helpers together.

The open step ends in ASSERT_TRUE, and a gtest ASSERT only works inside a function returning void. A helper that returns the editor therefore cannot assert for the caller. One option is to make it void and hand the editor back through an out-parameter, but that reads worse at the call site than a returned pointer. I will have the helper return nullptr when Open fails. Each test then writes ASSERT_NE(editor, nullptr) straight after the call. The test still stops at the same point it does today, and the failure line points into the test rather than into the fixture.

A few details follow from this. String literals like "PRINT 1\r\n" convert to QByteArray implicitly, so most calls can pass them unchanged. The Save As test passes its Encoded(...) result directly. Returning nullptr means the failed editor is not handed back, but NewEditor already owns it or tracks it the way it does today, so nothing leaks any more than before. The helper must use the same Path(name) for both writing and opening, exactly as the inline code does, so that tests reading ReadBytes(Path("prog.BAK")) or old.BAK afterwards still find their files where they expect them. The test that numbers new windows is a little sensitive. It creates an editor through the helper and then checks that the next NewEditor() is Untitled before+3. The helper calls NewEditor exactly once, so the count stays the same.

Other fixtures are not affected. Tests that start from a blank window, or that open a file through some other path, keep their own setup. Only the write-new-open-assert pattern is converted: the numbering test, the Shift-JIS ASCII test, the .BAK tests, the replacement-question test, Save As, the close question, and the run test. I also add a short comment on the helper saying that it returns null when the file does not open, because the null check at each call site depends on that.

There is no new behaviour to pin down here. The point is that every converted test asserts exactly what it did before, so the whole suite should pass unchanged. Each converted test must keep its non-null assertion. Without it, a failed open would show up as a crash on a null pointer instead of as a readable assertion failure.